Tables no longer tell their data source or delegate about what happens on them. Selection, deselection, accessory taps, cells about to be shown and editing commits now arrive through the table's `on_*` handlers. `TableViewController` still only sets itself as data source and delegate, so its subclasses stop hearing about any of these events. The controller needs to receive them again, on every table it ends up driving. It must not keep itself alive through its own view. Its constructor should also match the simpler `ViewController` constructor, with no index arguments, and it should build its views the way the rest of the kit does.

Right now `loadView` either finds a table in the loaded layout or creates one with `std::make_shared`. It then stores the table in `m_table` and sets the controller as both data source and delegate. `sharedTableView` does the same wiring a second time when the view has been replaced by one with no table: it makes a new table, adds it as a subview and repeats those assignments. That used to be enough, because the table called `d->didSelectRow`, `d->didDeselectRow` and `d->willDisplayCell` on its delegate, and asked the data source for `commitEditing`. The table now fires `on_select_row`, `on_deselect_row`, `on_accessory_tapped`, `on_will_display_cell` and `on_commit_editing` instead. `willDisplayCell` is gone from the delegate and `commitEditing` is gone from the data source. A controller that only sets itself as data source and delegate therefore receives none of these events.

Two code paths have to connect the same handlers, so I'm moving the whole wiring into one private helper that both `loadView` and `sharedTableView` call. Each handler forwards to the controller's own `didSelectRow`, `didDeselectRow`, `accessoryButtonTapped`, `willDisplayCell` and `commitEditing`, so subclasses keep overriding the same names. I also considered overriding something on `TableView` or keeping a separate event interface, but the table's API is now the `std::function` members. The test's `attach` helper follows the same pattern with a weak pointer, so I'll match it.

Ownership decides how the handlers capture the controller. The controller owns its view, and the table is that view or a subview of it. A strong capture of `self` would form a cycle and the controller would never be freed. Each lambda therefore captures a `std::weak_ptr<TableViewController>` and does nothing once the controller is gone. `shared_from_this()` is still cast with `dynamic_pointer_cast`, as it is today. The helper therefore has to run on a controller held by a `shared_ptr`. Both callers are already in that situation.

A few other things change with this. The constructor drops `shortIndex` and `otherIndex` and passes only the layout name to `ViewController`, which probably changed in the same way; its header needs updating too. Table and default-cell creation switch to `ui::make`, as elsewhere in the kit. One point needs a look. The default `canEditRow` now returns true whenever `on_commit_editing` is set. Because the controller always sets it, every controller-driven table reports its rows as editable unless a subclass overrides `canEditRow`. Before, the default `supportsEditing()` returned false. I need to check whether that is intended.

A test should cover three things. It should subclass the controller, tap a row and check that its `didSelectRow` runs. It should do the same on the table created by `sharedTableView` after the view is swapped. It should also check that destroying the controller while the table survives, for example while still in a window, leaves the handlers as harmless no-ops instead of keeping the controller alive.